Reading a number keeps the sign when the value overflows (1e999 becomes +infinity, -1e999 becomes -infinity), but the documented rule gives a plain 0 for values too small to hold. So "-1e-400", and probably "-0" too, lose their minus sign. A negative input should read as a negative zero, so the sign survives either end of the range.

The comment over the range cases in readNumber_data says results beyond the double range are an infinity of the number's sign, or 0 when too small. Only the "underflow" row, "1e-999" giving 0.0, covers the small end, and nothing checks a negative input there. The reader probably returns a literal 0.0 on underflow or a zero result, or applies the sign only to non-zero values, so the sign is dropped. I'd rather carry the sign through, as the overflow path already does, than keep a special case that throws the sign away. That way underflow and a written "-0" both come out as -0.0.

I'll reword the comment to say "a 0 of its sign" and add rows for "-1e-400" and "-0", both expecting -0.0. The positive underflow row still expects 0.0. One thing to check: QCOMPARE on doubles may treat 0.0 and -0.0 as equal. If it does, readNumber needs an extra std::signbit comparison so these rows actually test the sign and not just that the value is zero.